Every seance-dialog test suite repeats the same setup and teardown. Each one holds a fixture member, calls Start with an error string and checks it in its own init, calls Stop in its own cleanup, and prefixes every helper with the member or the class name. The wanted outcome is one place that owns the per-test club database lifecycle. Suites should then get a fresh database per test without restating it, and should be able to call the shared helpers directly.

Today DialogFixture is a plain class. Its Start(QString&) builds a CoreDatabase and returns false if StartAsProgram fails. It then sets the fixed clock, clears the recorded message boxes, and adds computers 1 to 10, the two desktops, the day rate and CardPayEnabled=0. Stop resets the clock, clears the boxes and drops the database. Each suite (computer commands, add seance, night dialogs, and probably others) holds it as a member. Each writes the same QVERIFY2 wrapper in init and the same Stop call in cleanup, and reaches helpers through m_fixture or DialogFixture::. I want to make DialogFixture a QObject with Q_OBJECT, so test classes can derive from it. Start and Stop become protected slots named init and cleanup. QtTest then runs them automatically for suites that add nothing. The error check moves inside init with QVERIFY2, so a failed start fails the test at that point.

Suites that extend setup, such as the night dialogs adding "Ночной", override init and call DialogFixture::init() first. Suites that release their own state, such as the computer commands clearing the panel and the delete handler, call DialogFixture::cleanup() last. One edge case needs care: QVERIFY2 inside the base init only returns from that function. A derived init that goes on to use Db() after a failed start probably needs a look. Db() and the other helpers stay public after the slots. Every suite needs its m_fixture member and the qualified calls removed. Tests should show that each case starts on an empty database with the standard computers and rates.